A few tests in this suite are more awkward than they need to be. One compares known register values as two separate pairs. One checks a link-error side effect with two separate assertions. One timing test keeps a local reference to the board journal only to pull out two timestamps. There is also an include that is probably no longer used. The tests should check exactly the same things, but each check should be one compact comparison. A failure should then print every related value together. That makes the tests easier to read and to diagnose.

The block-read test writes 0x21 and 0x12 to registers 0x68 and 0x69. It checks that ReadBlock returns 0 and compares the cached knownValue for the pair of registers against optionals. It then reads registers 0x00 and 0xFF one at a time and compares a second pair of cached values against what ReadRegister returned. I want a single QCOMPARE over a QList<std::optional<int>> holding all four cached values, compared against a list of 0x21, 0x12, first and last. The ints convert implicitly to optionals, so there is no need to wrap each one. If the cache is wrong, the failure message then shows all four slots at once instead of stopping at the first pair. To make this work, the register-pair comparison has to move below the two single reads, and the comment changes to "And the ends…".

In the link-error test, ShowLinkError(7) on a SimSession should show no prompt and end the program with code 7. At present that is a QVERIFY on messages.isEmpty() followed by a QCOMPARE on programEnds. I'll fold both into one comparison of std::pair(messages.size(), programEnds) against std::pair(qsizetype(0), QList<int>{7}). The qsizetype cast matters because size() returns qsizetype. A plain 0 would deduce int, and the pair types would not match. The check stays the same: the message count is 0, which is what isEmpty tested before.

In the startup-timing test, the journal reference exists only to pull out two timestamps, and the firstProbe timestamp exists only so it can be subtracted from splash.textTimes[3] twice. I'll make firstProbe the difference itself and test that it is greater than 1000 and at most 1002. Those are the same bounds as before. The InitDefaults check reads journal()[4] directly and still requires a gap of more than 2000 from textTimes[4]. Calling journal() twice is probably cheap since it returns a reference, but I should confirm it does not copy.

The RegMapStuff.h include looks unused in this file. I'll remove it and rely on the build to catch any symbol that still needs it. A transitive include through another header could hide the dependency, so it is worth a quick grep for names from that header. No new behaviour needs testing. The requirement is that every original assertion survives with the same values and bounds, and that the tests still pass against the sim chip.